Turning the band's Fill property on or off while a drag is already under way has no pinned-down behaviour, so a change to how the band is drawn could silently alter what users see mid-drag. I want that behaviour fixed by a test. The hatch is drawn only if Fill is on when the drag begins. After that, each redraw reads Fill again. Whatever a drag leaves on screen is cleared when the button is released. Callers who flip Fill from event handlers need this to stay predictable.

The existing band tests cover hatching with Fill on and a clean screen afterwards. Nothing covers Fill changing during a drag. As I understand the manager, the brush choice comes from Fill each time the band is drawn. The hatch brush itself is made only when the drag starts with Fill on. A move probably erases only the previous outline, not the previous fill, and the repaint on button-up restores everything. None of that is stated by a test, so I'll write one that records it rather than changing the drawing code.

The test takes a snapshot first and turns auto-zoom off with SetAutoZoom(0), so button-up only repaints. It counts changed pixels inside a rectangle. In the first drag, Fill is on at button-down, at (10,10) to (60,60). The interior strip 41..59 must have more than 18*2 changed pixels. An outline alone cannot reach that count, so it proves a hatch is there. Then I turn Fill off and move to (40,40). The same strip stays hatched, because the move removes only the outline. After button-up the whole snapshot must match the original again.

In the second drag I arm again and press the button with Fill still off. Only then do I turn Fill on and move to (60,60). No hatch brush exists, so the interior 11..59 must be unchanged and the band stays hollow. Button-up must again leave zero differences. Both halves use tool 3 with an empty command, like the earlier tests in this file.